The stdio serving entry point and the event-loop runtime both sit inside the JSON-RPC library, and the application code sits under a single broad host namespace. That forces anything that only needs the handler contract or the message types to pull in transport and threading too. The library should be split so the RPC contract, the stdio transport and the loop runtime stand apart. This test helper, which drives a server over pipes, has to keep working after the split.

Today this pipe-driving test session includes "mcp_rpc/server.hpp" and uses rpc::Loops, rpc::ServeOptions and rpc::serve. It starts a number of loops (four by default) and runs serve on its own thread, reading from one pipe and writing to the other. The split moves serving into a stdio layer exposed as "mcp_stdio/serve.hpp" with stdio::serve and stdio::ServeOptions, and the loops into a runtime namespace as runtime::Loops. The handler contract stays at rpc::Handler. So the helper keeps taking a std::shared_ptr<rpc::Handler> and only changes where serve, its options and the loops come from: the constructor, the loops() accessor and the loops_ member. Other callers, such as the fuzz target and the application run, get the same renaming. The fuzzer declares aliases for runtime and stdio, and this file probably needs the same. I still need to check whether those aliases exist in a shared test header, since the file refers to them unqualified.

Behaviour should not change. The sigpipe handling, closing the file descriptors after serve returns and the done flag stay exactly as they are. The existing pipe tests are the check here: they should pass unchanged, showing that stdio::serve still answers over pipes and still ends cleanly when the input closes. While touching the constructor I also fold its signature onto one line, matching the wider line length used elsewhere.